A few spots in the parallel parse code break the project's formatting rules. The `ParallelParse` constructor and the `decode_run` call run past the column limit or wrap in ways the formatter would not produce, and there is a stray double blank line. The code should read as the formatter lays it out, with no change in behaviour.

This is only about layout. The `ParallelParse` constructor's parameters are split after `values_per_point`, which is not how the formatter would pack them. It would fill the first line through `expected` and carry `point_step` and `records` onto the continuation line. The `decode_run` call inside the worker loop runs past the limit on one line, so its right-hand side needs to drop onto its own line after `const Stop stop =`. Above the token-counting comment there are two blank lines, and that collapses to one. I am not going to reorder arguments or rename anything, because that would mix real edits into a cleanup and make the behaviour harder to check.

The formatting pass over the other file does the same wrapping for `formatters[f]`, the `changed_.wait` predicate and the `slots` computation, so both files come out consistent. The check is that the parse still builds and its existing tests still pass unchanged. Running the formatter again over this file should also leave it as it is.